On the local-file playback page, old pictures stay on screen after playback ends. The "移" button sends decoded pictures to the main window. After Restore, after Stop, after opening a new file while one plays, or after the page is closed, the main window still shows the last picture that was moved onto it. After Stop, the play window also keeps the last frame. The main window should go back to how it looked before any picture was moved there, and a stopped play window should show black. Stale frames suggest playback is still running.

At present each of these points (the IDC_LF_RESTORE handler, OnDestroy, the stop in OpenAndPlay before a new file opens, and StopButton) either calls `main_->Invalidate()` or just invalidates the page. Unhooking with `QEL_PLAYER_RigisterWndHookFun(kPort, nullptr, 0)` or stopping the player ends the stream of new pictures. It does not clear the one already on screen. The window host probably keeps the last picture painted on a widget and paints it again on every repaint, so an invalidate only brings the stale frame back. What I need is a way to clear the stored picture, and `ui::DropPicture` from qel/ui/window_host.h does that for one widget.

I am adding one helper, ForgetMainPicture. It drops the main window's picture when `main_->window()` is non-null, then invalidates it. It replaces the three bare `main_->Invalidate()` calls and the call in the restore handler, so all four paths behave the same. Putting a DropPicture call at each site would let the paths drift apart later. The null check covers a main window that is gone or not yet made, which matters most in OnDestroy. StopButton also drops the picture on the IDC_LF_VIDEO widget before it invalidates the page, using GetDlgItem's result only if it is non-null. It then clears the main window too, because the stopped player may have been sending its pictures there. The new method has to be declared in the class header.

The test should record a file long enough to step through, about 400000 bytes. It grabs the main window before playback and steps single frames, using `ui::PicturesPainted` to confirm a picture reached the play window. After "移" sends frames to the main window, Restore should return the main window close to its first grab. After Stop, the play window's grab should be all black.